A couple of aggregate initializers in the re-read tests are laid out by hand, and the project's automatic formatter lays them out differently. Anyone who runs the formatter over this file now gets unrelated layout churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what the tests check, so that later diffs stay focused on behaviour.

Two brace-initialized arrays in this test file don't match what the formatter produces. In CheckAndReReadTouchesOnlySidesShowingTheFolder, the `cases` array of `Case` entries is split across two lines at an arbitrary point after `cases[] = {`. In UpdateAfterRemovalDropsTheEntriesThatWereRemoved, the `done` OperationList puts each entry on its own line. The formatter wants something else. For `cases`, it breaks right after `cases[] = {` and puts all five entries on one indented line. For `done`, it packs the entries two per row in aligned columns. The `f101.txt` entry keeps its trailing "failed: stays" comment, so it stays alone on its row. I'm taking the formatter's output as it is and not fighting it with hand layout or format-off markers. Matching it is the whole point, so the next person who runs it sees no churn.

Nothing semantic changes. The same entries stay in the same order with the same field values: paths, the -1/1 sizes, the 0/1 failure flags and the booleans. So both tests should behave identically. No test needs to change beyond the file building and passing as before. Re-running the formatter afterward should report nothing left to change in this file.